The newspaper's division table spread has room beside its feature story but no list of the division's leading goal scorers. Readers want one there, with league, cup and total goals for each player, most goals first, counted the same way as the Leading Goal Scorers page. Two smaller gaps also need fixing. The cup results the paper collects leave out the federation's competitions, so clubs playing abroad never appear. The headlines also print flat, without the drop shadow the printed style calls for.

BuildTableSpread lays out the league table and the team of the week. It then places a feature headline with HeadlineBox at the larger of row + 8 and 240, and body columns below it between x 309 and 420. The area to the right of that column, out to 594, stays empty. I want a heading in Courier at that same top edge, starting at 425, with one 10-pixel row per scorer beneath it. Rows stop before kTextBottom so a long list never runs into the page foot. I'll put the computed top into a local called below so the headline and the new heading share it.

For the numbers, I don't want a second counting rule. The division already has FillTopScorerList, which feeds the Leading Goal Scorers page and decides who qualifies. I'll fill a RecordingListRows from it and read each row back. data1 holds the CPlayer, which gives the surname. Cells 3, 4 and 5 hold league, cup and total, and I parse them with atoi. Rows without a player or with fewer than six cells get skipped rather than trusted. The list's own order may not be what the paper wants, so I'll stable_sort by total descending, break ties on more league goals, and cap the list at 12. Exposing LeadingScorers and ScorerRow as statics keeps them testable without building a page. The row struct, NewspaperScorer, goes in the header.

ScorerRow has to line up under the heading string 49038, "Player          L  C   T", in a fixed-width font. The surname is cut to 14 characters and padded to 15, followed by widths 2, 3 and 4. That way each number ends under its letter and the row is as long as the heading. I clamp league and cup to 0..99 and total to 0..999 so a silly value can't push the columns out of line. A long hyphenated surname is the obvious edge case.

For the headline shadow, each line gets a second label in a slightly lighter colour, one pixel down and right. It is created before the main label so the main label prints over it. The existing shrink loop declares h inside the for statement, so I'll lift it out. Once the loop finishes, the shadow takes the same reduced size when h differs from height. It is then moved to the measured height offset by one. If either label fails to build, the function returns early as before.

CollectCupMatches walks only the country's own cups. I'll follow that loop with one over the federation's cups, through GetCupCount and GetCup, using the same collect lambda. The federation index comes from the country and could be out of range for a small world, so I check it against the federation list size before calling GetFederation.

A test should pin down several things about the scorers. Qualification should follow the other page: in the test setup, a one-goal defender and a keeper are left out. The list should be ordered by total, with league goals breaking ties, and a player's league, cup and total should come through correctly. Surnames should be cut to 14 characters, L, C and T should line up exactly under the heading, the row length should equal the heading length, and a crowded division should give no more than 12 rows. The shadow and federation cups could be checked through the shown labels and collected matches.